Documents saved by earlier versions carry wrong header totals whenever they have a whole-box line. The header quantity added that line's boxes straight onto the other lines' pieces, and the returned quantity on the header was added up the same way. Newer saves count a whole-box line in pieces, so old and new documents disagree. When an older database is opened, those headers should be corrected once and then left alone. Documents whose figures were never affected must not change. The data module's grids should also show their figures in their usual formats.

Today `schemaUpToDate` only checks structure. It looks for the statement-line indexes and asks whether the order index is partial. `bringSchemaUpToDate` creates any missing indexes inside one `Transaction` and commits it. Nothing records what state the data itself is in, so an older database whose headers were summed the old way passes as up to date. Its stored `sl`, and `thsl` where the header keeps one, stay wrong for every document that has a whole-box line.

The data alone cannot tell me whether a header was already corrected. Goods can also be packed anew later, which changes pieces per box. So a check that compares each header with its lines and repairs any mismatch would keep rewriting headers forever. I want a mark instead. SQLite's `PRAGMA user_version` is free, so I keep a data version there, starting at 1. `schemaUpToDate` also requires that version, and `bringSchemaUpToDate` runs the fix only while the version is below it. The fix and the version write go in their own `Transaction`, separate from the index unit. A start that is cut off halfway then leaves the data as it was, and the next start does it all again. A brand-new database must not be "fixed". db/schema.sql has to set the latest version, and a test should confirm that a fresh database already counts as up to date.

The fix itself covers the five kinds whose headers add up their lines. These are the goods receipt and goods issue (dd_rkhzb and dd_ckhzb), their return tables (dd_rkhzbth and dd_ckhzbth), and the purchase requests (dd_cghzb). Each uses its own joining column: ddbh, xsdh or cgdh. Only dd_rkhzb and dd_ckhzb keep a returned quantity on the header. For each header I recount `sl` from its lines as pieces, reusing `WholeBox::piecesSql` so the rule matches the one new saves use. Where the header has `thsl`, I also recount it from the lines' `thsl`, which is in the line's own unit just as `sl` is. I wrap it in `ifnull`, because a line may never have had a return.

I touch only headers that have a whole-box line (`sfzx` nonzero) of goods packed more than one piece to a box, using `WholeBox::perUnitSql`. Every other header came out the same under both rules, so leaving it alone is correct. It also protects headers that never matched their lines for other reasons. For a whole-box line of goods at one piece a box, or with no box size on file, the per-unit value is probably not above one, so those documents also keep their headers. That is worth pinning in a test. Because the update only reaches headers that have at least one such line, the `sum` for `sl` always has rows.

Separately, the constructor should install the field formats so that grids over the data module's queries show figures by their field names. The printing side now formats through the shown-quantity helpers, and the grids should agree with it. The header include needed for that and the whole-box include come along with it.

A test should build an unmarked database with documents of every counted kind. It needs a document with whole boxes and loose pieces, including returns where the header keeps them. It needs one with only one-piece or unsized boxes under a deliberately mismatched header, and one with pieces only. After the upgrade, only the first kind of document should have changed, both `sl` and `thsl`. The version should be set, and repacking the goods and opening the database again should change nothing further.